Several function signatures in the Kubernetes listing code, namely `list_namespaces`, `list_pods` and `get_kube_client`, run past the project's line-length limit in both the header and the source. They should be rewrapped to fit so the formatting check passes and the declarations stay readable, with no change in behaviour.

Today `list_namespaces` and `list_pods` put the context plus the next parameter on their first line, and that line runs longer than the column limit the formatter probably now enforces. The header declaration of `get_kube_client` has the same problem. The fix is formatting only. I break each signature after its first parameter and align the rest under the opening parenthesis. In the header, `list_namespaces` needs one more break because the default `stop = {}` makes its last line too long to hold `timeout` as well. The source definitions have no default, so `timeout` and `stop` fit together there.

I keep the definitions and declarations in step so they read the same way. I do not rename parameters or reorder them to save width, because that would ripple into every call site for no gain. Other long signatures elsewhere in the project probably need the same treatment, and I still need to check them against the formatter. No test changes behaviour here; a clean build and a passing format check are what count.